The layout test for the main window checks each control with a long run of separate assertions. When a control is wrong, the report comes in scattered pieces, one per attribute, and the test is longer than it needs to be. I want each control's identity, kind, placement, parent, text size and enabled state checked together, so one failure shows everything about that control at once. The title-bar button check should be tighter, and the optional-text case should be clearer. This should fit the wider tightening of the test suite without losing any real coverage.

For every layout entry, the loop in `EveryWindowButTheMenuBarIsItsOwnAndStartsAsTheLayoutSays` runs a separate EXPECT for each property. It checks that the control differs from the other window's control of the same name, that `typeid(*c)` matches `*e.kind`, that the parent widget is the content widget or the right tab page, that the placed rectangle equals the bounds (widened to the left for labels), that `TextSize()` and the font's pixel size match, that the text matches when one is given, and that `Enabled()` matches. Each is reported on its own, so a single misplaced control can produce several disconnected lines under the same SCOPED_TRACE.

I will fold the per-control facts into one tuple comparison: "not the other window's control", "is the right type", placed rect, parent widget, `TextSize()` and `Enabled()` on one side, and `true, true`, the adjusted bounds, the expected parent, `e.textSize` and `e.enabled` on the other. gtest prints both tuples in full on a mismatch, so I see the whole state of the control at once. The pointer and type checks become booleans inside the tuple. That loses the printed pointers, but those are meaningless in a report anyway. The rect and widget pointer already went through EXPECT_EQ, so they probably print well enough inside a tuple. I still want to confirm that QRect has a usable printer.

Some checks stay separate because they are not equalities. The text-width check is an EXPECT_LE and keeps its own line. The font pixel size check only applies when there is a text size. I will write it as "pixel size if `e.textSize` else 0, equals `e.textSize`", which drops the old pair whose first half duplicated what the tuple now covers. For the text, I will replace the `if (e.text)` branch with one unconditional expectation that compares against `e.text` when present and against the shown text otherwise. When no text is given, the opening fills it in, and the comparison is trivially true. I will keep a comment saying so, so the self-comparison is not mistaken for a bug.

The title-bar check currently uses a lambda that builds a tuple of three `testFlag` results for each window. Masking `windowFlags()` with the OR of the close, minimize and maximize hints and comparing the result says the same thing more directly. The main window must yield exactly the close hint, and a fresh `TideDisplay` window must yield all three. Because the mask compares exact bits, it also catches an unexpected minimize on the main window, just as the tuple did.

The scroll-bar loop checks minimum, maximum and value all 0 for `ScrollMonth()` and `ScrollPlot()`, with page steps of 1 and 20. I am dropping it in this pass in favour of a note before the `ShellPoller()` mode and period check. That is a real narrowing, so I need to check whether those bars' starting state is covered elsewhere before I let it go. The window size, tab labels, poller mode/period and the "each window has its own poller and shell" checks stay as they are.

The same consolidation is happening in the neighbouring test files: the places test, the harmonics test and the bad-input test. So this file should follow the same style of one tuple per logical fact. After the rewrite, the test should still pin down, for every control: its own instance, its exact type, its parent, its exact placement (labels may grow only leftward), a readable text width, its text size and font, its given text, and its enabled state. It should also still pin the title-bar buttons of both windows.